The simulator answers S5 Fetch/Write only over ISO-on-TCP (RFC 1006). Some clients speak the S5 header straight on plain TCP, often with separate fetch and write ports, and some expect answers paced to the controller's scan cycle. We want to test those clients against the simulator too.

Today the options header holds one listen address (host and port), the TSAP and TPDU settings, the idle timeout and the connection cap. The server binds only that address, reads TPKTs through its Link, and answers each request at once. Nothing in the options describes a second kind of listener or any pacing, so I add both here. A plain-TCP listener needs its own host and port, plus a role saying whether it serves fetch, write or both, since real setups often split the two across ports. I keep these in a vector of small structs in the order they are given on the command line. That lets each --tcp-role bind to the --tcp just before it, so one listener's role never touches another listener or the ISO-on-TCP host. A scanMs of 0 means answer at once.

The parser refuses --tcp-role with no --tcp before it, unknown roles, and a --scan-ms of 0 or above 60000. The server takes an endpoint and a wire kind. Every listener shares one connection count, limit and ID counter, so --max-connections still caps the whole program. Tests should check role binding across three listeners and that the bracketed IPv6 host is stripped. They should also check that the main host stays untouched and that each malformed form is rejected.